Renaming many files to the same target name is costly. With a clash of a thousand or more files, each counted file needs its own path candidates, its own folded-name lookups and its own "Filename is not unique" warning, and this work should stay cheap. The warnings must stay exact. Each counted file should name only its own counter. The first file, and any file that does not clash, should carry no warning. A file that is validated again should report only the counter it holds now, never an earlier one.

In a large clash, work that is cheap once gets repeated for every file and every candidate. `Message::suffixAdded` builds its text by concatenating a literal, the trimmed suffix and another literal, which probably costs more than one allocation per warning. `stringByAppendingPathComponent` concatenates path, slash and component the same way. `FreePaths::isSurelyFree` copies the name with `mid` before encoding it. The case-folding index puts every path into `m_folded` as a multi-valued entry and walks it from `constFind` while the key matches, so every path gets a node of its own. I plan to reserve the exact size and append the parts for the message and the joined path. I will encode a `QStringView` slice instead of a copied substring. For the folded index, I will keep the first path of each key in the table itself and move only later paths of the same key into a second multi-map. One `forEachFolded` helper will then serve both the clash check and the entry listing. I still need to check whether any code removes paths from the folded index, because with the split such code would have to update both maps.

All of this must leave the results unchanged, so the tests are where the behaviour gets fixed. In `DuplicatesGetCountersInListOrder` I add 1500 moves onto `same.txt` plus one move of `alone.txt` onto `other.txt`. The test checks that the first file and the last (unclashed) file have empty warnings. For every index from 1 to 1499, it checks that the suffix is a space followed by the index plus one, and that the warning set holds exactly that one message. I use `ASSERT_EQ` with the index streamed, so a regression stops at the first bad file and does not print over a thousand failures.

In `AFileThatStaysKeepsItsPlace` I also check that each file's warnings equal `Message::suffixAdded` of its current suffix, or are empty when it has none. This catches a re-looking file that keeps an older counter message next to the new one.